Several test sources don't match the project's clang-format style. Some lines run past the column limit, and lambdas, long QCOMPARE calls, operator breaks, template headers and include order are laid out by hand. Running the formatter over the tests should produce no changes, so formatting noise stops appearing in unrelated edits and a format check can pass.

In this test file, the Recorder constructor calls QObject::connect on THTTP::OnDocOutput and puts the lambda on the same line as connect. Its body is indented relative to the statement, not the call. Later, a QCOMPARE of the directory's entryList against a one-element QStringList holding "0001.jpg" is written on one line that is too long. I'll wrap both the way the formatter wants: the lambda on its own continuation line aligned under the call's arguments, and the QCOMPARE's second argument moved under the first. The behaviour stays the same: states, counts and the Data-only text accumulation are untouched.

Only layout changes, so I'll run the formatter across the whole tests tree rather than edit by hand. The other suites get the same treatment. Their connect lambdas are rewrapped, the + operators move to line ends, template headers are joined onto one line, and includes are sorted alphabetically. No new test is needed. The checks are that the existing suites still build and pass, and that a second formatter run produces no changes.